The main form is getting a second picture, an overview strip of the whole file below the buttons. That picture needs presses, moves and releases of its own. Today mouse events are routed by hardcoded rules that only know PICTURE1 and MAINFORM, so the overview's mouse input would go to the wrong handlers. Each window's mouse events should reach that window's own handlers.

Today entryFor matches kMouseDown and kMouseUp like buttons, by exact control. For kMouseMove it folds every control that is not PICTURE1 into MAINFORM. That fits the old fixed assumption that only PICTURE1 and the form raise events. Once OVERVIEW is in the control table with its own down, move and release bits, a move over it would land on MAINFORM's handler. So I treat all three mouse kinds alike: the handler's control must equal the event's control. Any other design would mean adding more special cases to the ternary. The table is now the one source of truth, through hasCanvas and mouseEventsOf on the other side.

A mouse event from a window without a canvas can only come from a bug in the caller, so I abort there rather than pick a handler silently. That needs cstdlib. Tests should check that OVERVIEW moves and releases reach OVERVIEW's handlers and that PICTURE1 presses still reach PICTURE1's.